When a DVD is opened, the filter offers its output formats at the size of whichever picture plays first. Pins that are already connected keep that format, so a later, larger picture elsewhere on the disc (say a 576-line title after a 480-line menu) is scaled down to fit and loses lines for good. The offered size should fit every picture the disc has, in any domain.

Today `Navigator::videoAttributes()` reads the `VideoAttributes` of the current playback domain through `streamsOf(*playback_).video` and copies the fields into a `VideoInfo`. `NavigatorFilter::openVolume` uses that result for `offerFormats`, so the format depends on where playback starts. I'll move the field copying into a file-local `infoOf(const VideoAttributes&)`. `videoAttributes()` becomes a one-line call to it, and a new `largestVideo()` looks across the disc: the video manager's menu video, then each title set's title video and menu video. It keeps the attributes with the largest height, breaking ties by width, by comparing pairs, which is why `<utility>` is needed. The filter then calls this instead, and the header gets the declaration with a short comment.

The catch is menus. A manager or title set with no menus still carries menu attributes, and authoring tools leave them as zeros, which decode as NTSC. That could wrongly count as a size, so menu video only counts when `hasMenuVobs` is set. Title video always counts. If nothing is considered, I fall back to the manager's menu video so the function still returns something.

A test should pin down two things. A PAL title behind an NTSC menu should give 720x576. A disc without manager menus should not report NTSC because of those zeroed menu attributes.